The simulated serial device has two server front ends, one on a pty and one on a relay socket, and each carries its own copy of the serving thread. That copy covers starting, stopping, the queue of plug and unplug requests, taking due bytes off the device, hang-up handling and passing received bytes back. Any fix to that logic has to be made twice, and the copies can drift apart. The serving behaviour should be written once and shared, so that both front ends plug, unplug, pace output and shut down the same way. Callers should see no difference.

Today the pty server does everything itself. Start takes the mutex, refuses a second start, opens the pty and points the link at it, then spawns Run. Run pulls requests off requests_ and answers each one through Perform, which closes the pty, removes the link and reopens both unless the request is Unplug. It then takes the device's due bytes with the WakeLead offset, treats a hang-up as an automatic unplug followed by the onAutoUnplug_ callback, and drops the lock. Without the lock it writes pending output to the master and ppolls the eventfd and the master until the next due byte. When bytes arrive, it relocks and hands them to ReceiveFromLine with an arrival time that takes pacing into account. The destructor sets stop_, wakes and joins the thread, fails any requests still waiting, and tears the line down. The socket-based server probably repeats almost all of this around its own wait primitive.

The only parts that really differ are how a line is opened and closed, whether it is open, and one round of "write what you can, wait, read what came". So I want DeviceHost to own the thread, the request loop, Start and Stop, Perform, LinkPath and Plugged. The platform class supplies narrow hooks: OpenLine, CloseLine, LineOpen, HoldLine, Exchange, Wake, and for the pty also ThreadStarts, LeadMs and ArrivedMs. Perform and Wake are already virtual overrides, so extending that pattern is more natural than a template or a second layer of helpers. The loop already has a clear locked half and an unlocked half, and Exchange is exactly the unlocked half.

Moving code out of Run changes where its state lives. The local `master` taken under the lock becomes HoldLine, which runs while locked and records in held_ the fd that Exchange may use. Exchange then reads held_ without touching master_. The WakeLead, the time of the last look, and the paced flag were locals of Run. Now they are members: lead_ and lookedMs_, which only the serving thread touches, and paced_, which is set in the constructor from the device options. That lets ArrivedMs be evaluated after the base relocks. The timer-slack prctl must still run on the serving thread, so it goes into ThreadStarts, which Serve calls first. Exchange reports back through a small result carrying the received bytes, a broken flag, and a failed flag for a real ppoll error. The base keeps its rule of breaking out of the loop on failure and ignoring output on a broken line until the next replug.

Teardown needs care. StopServing calls the virtual Wake and CloseLine, so it cannot run from the base destructor. The derived destructor must call it while the object is still whole, and close wake_ only afterwards. On Start, a failed PointLink has to close the pty again, and that cleanup now belongs inside OpenLine. Pending requests keep both of their endings: those left when the loop exits are carried out, and those left after the join are failed.

The headers lose thread_, linkPath_, LinkPath and Plugged from both SimServer classes, and DeviceHost gains them along with the hook declarations. The socket SimServer has to be ported to the same hooks at the same time, and its existing Run and Plug probably collapse into OpenLine and Exchange.

Tests should check that a second Start fails, and that Unplug and Replug report success and change Plugged and SlavePath. Requests queued at destruction must resolve rather than hang. A device hang-up should unplug and fire the callback once. Output produced while unplugged must not reach a later line. In paced mode, bytes should still go out on schedule and arrival times should never fall before the last look.